Copying or cutting a region of the edited loop and then pasting it gives wrong audio when deletions change afterwards. Deleted audio inside the copied region can also come back on paste. A paste should lay down exactly what the user heard when copying, with deleted parts staying out.

Today the region clipboard is only two edited-loop sample positions, m_iRegionClipboardStart and m_iRegionClipboardEnd. Paste turns them into one TypeDuplicate over that span. Those positions are in edited-loop coordinates, so any delete made between copy and paste shifts what they point at. A single Duplicate over a span that crosses a deleted span reads the source straight through the gap, which brings the deleted audio back. The fix is to snapshot the region at copy time as stretches of unedited source audio, split wherever a delete lies inside it. createInPlace already works out those split points, so I pull that into a shared helper rather than duplicate it. Paste then builds one Duplicate per stretch and pushes them as a single undo step when there is more than one.

In this file the editor's state has to follow the new member. When a slice is set, the clipboard resets to an empty region, and hasClipboard asks whether it is empty instead of comparing start and end. Edge cases: a reversed or zero-length selection, clamping to the loop length, odd sample alignment, and a paste near the loop's end. Tests should cover copying across a delete, deleting more before pasting, and checking the pasted audio.